Tests that pick a command from a popup menu silently do the wrong thing when the caption is missing or the command is disabled. They still press Return on whatever item is active, and nothing checks that the menu opened at all. Two near-identical copies of this helper have also drifted apart. We want one shared helper that fails loudly in these cases.

Today AddressBook::Command and the explorer button tests each install a TPopupMenu open hook. The hook finds the active popup QMenu, sets as active any action whose text matches, and then sends Return regardless. If no action matches, or the match is disabled, Return still goes to the menu. Either a different command runs or nothing does, and the test carries on without saying why. If the menu never opens, the hook never runs, and AddressBook::Command can't tell. The two copies also differ: one uses QTest::keyClick and the other a hand-built QKeyEvent.

I'll move a single version into the shared test helpers next to KeyClick, taking a std::string caption. When no enabled action matches, it reports the failure with ADD_FAILURE, since it runs inside a hook and cannot return a fatal failure to the test. It then closes the menu so no command runs. An optional record is filled in when the hook fires, noting that the menu opened and its on-screen top-left corner. AddressBook::Command uses that record to expect the menu to have opened. The explorer tests switch to the shared helper and lose their local copy. Tests should pin down that a chosen command runs once, and that a missing caption fails rather than choosing something else.